The command-line export writes CSV one way only. When that file is opened in a spreadsheet, a cell starting with "=", "+", "-" or "@" runs as a formula, and non-ASCII text may be misread. The command line should write spreadsheet-ready CSV, and still offer the plain CSV for other tools.

Today the command-line path calls exportCatalogue with only the folder and the ExportFormat, and that hands both to ExportCatalogue. ExportCatalogue builds a CatalogueText from the format alone. The catalogue text code is gaining a CsvStyle. In the Spreadsheet style the text starts with a U+FEFF byte-order mark, and any cell whose first character is "=", "+", "-", "@", a tab or a carriage return gets an apostrophe. When the cell is quoted, the apostrophe goes inside the quotes. The tests show that a call with no style gives the mark, so Spreadsheet is probably the default. If the command line never passes a style, it only ever gets that default, and the user has no way to ask for the raw text.

I give exportCatalogue a CsvStyle parameter and pass it through to ExportCatalogue. The Export case forwards command.csvStyle. I would rather not settle the style here, because the parsed command already carries it. How CommandLine sets csvStyle, and what its default is, still needs a look. JSON output ignores the style. The tests should check both styles end to end: the mark and the guarded cells in the Spreadsheet style, and byte-for-byte the old output in the Raw style.